Parameterized Windows tests print their parameters as raw bytes or opaque struct dumps. When one fails, the test name and the failure message do not say which case broke. Each case should print as something readable, such as the path or the executable it is about.

The existence and folder-of-executable tests run through TEST_P with the ExistsCase and FolderCase structs. Neither struct has a printer, so googletest falls back to a byte dump of the struct, which is useless for picking out the failing case. The cleanest fix is a PrintTo overload in the same namespace as each struct. googletest finds it through argument-dependent lookup, so no custom name generator or change to the INSTANTIATE calls is needed. I don't want an operator<< on these structs either, because a stream operator would leak into other code while PrintTo only touches gtest output.

For ExistsCase I print relativePath in quotes, so an empty path or one ending in a backslash still shows up clearly. For FolderCase the executable string is enough. This needs <ostream>. The same pattern probably fits the other parameterized suites: JoinCase, BuildCase and the CancelBy enum.